When the user deletes a field's label from a frame's text by typing, Del, cutting or undoing, the field itself stays in the frame. The frame then holds fields that no longer appear anywhere in its text. Deleting the label should take the field out of the frame. Undo should bring the field back with its label and expression, under the same number, and redo should remove it again. A pasted field should also be one undo step, separate from the typing before it.

Today a frame's fields are only reconciled with the text through fa_Cad_Synchroniser_champs_cadre. That marks fields and computed expressions still present in the control and drains the rest. Nothing calls it when the user edits the text. Even if something did, a drained field would be lost for good, so an undo would bring back a label with no field behind it. I need a companion routine, fa_Cad_Accorder_champs_cadre. It compares the control's field numbers with the frame's fields. Before a field leaves, it keeps a copy of the field, and of its expression when it has one, in a separate ClaCadre. When a number reappears, it clones the field back from there. It returns whether anything changed.

Fields whose key has no field number count as gone. A frame with an unread block is left alone. The kept fields live in frmDoc, per frame key, and the control's edit handlers call this routine. Insertion is also wrapped as one user step. Tests should cover Del, cut, typing over the selection, undo and redo, and check that the field number and variable survive.